The command-line table commands load the request and topic documents into grids sized for the window (512 request rows, 1024 rows per topic table). A file with more rows than that is cut to fit, and a command that writes the table back then saves fewer rows than the file had. The command line should read every row of the file, so no rows are dropped or lost on save.

Today decode_request_document builds the grid from an empty RequestDocument and fills it from the file's row elements. The grid keeps the fixed row count the document starts with, so rows past it are not kept, and the CLI's load_requests then saves from that partial grid. The window still wants the fixed size, so I keep that as the default and add an every_row flag, defaulting to false, on both decode_request_document and load_request_document. When it is set, I count the root's "row" children with std::distance (hence the iterator include). If that count exceeds grid.row_count(), I replace the grid with Grid(columns, rows) before the fill loop. A smaller file never shrinks the grid.

The topic decoder needs the same growth for each of its tables. The CLI loaders then pass true and no longer print the window's row-limit warnings, since those no longer apply. The loop below still counts `row` and `total`. I should check that nothing in it still caps or warns at the old limit once the grid is large enough. A test should load a file with more rows than the default grid with every_row set and check that every row comes through and a save writes them all. It should also check that the default call still gives the window's size.